When saving a frame fails, the message box only says "Cannot create file images/….bmp." and gives no reason. Users cannot tell a missing folder from a full disk or a file blocking the path. The box should also show the system's reason for the failure.

Right now saveBmp writes through a TemporaryFile. If the open, the write or the rename fails, it throws a std::runtime_error that carries only the file name, so the OS error is lost. The errno from the failed call is still set at the throw point, so I can wrap it in a std::error_code with generic_category and throw SaveError(fileName, code). The display code can then add the reason as a second line. There is one gap: write() returning 0 sets no errno, so the loop would report a stale value. In that case I set ENOSPC myself, since nothing was stored and no error was given, and that most likely means there is no room left. I also need to include <cerrno>.

I still need to check that SaveError exists and that its message formats as "Cannot create file X" followed by the reason. The box adds a period to each line. Tests should check both cases. A missing images directory should give a second line reading "No such file or directory." A plain file named images should end in "Not a directory." That second case also checks that Auto has stopped before the box appears.